The loader-mode path prints text it does not control straight to the terminal: messages from the form while the code image loads, the code-image path, the disk name, and file-open errors. If any of these holds control characters or escape sequences, they can garble or mislead the terminal. These warnings should appear as plain, readable text with the usual "vtutil:" prefix, matching how the other commands now report.

Right now ReadLogThroughLoader and HandleLoaderMode build these warnings with std::fprintf(stderr, "vtutil: ...", ...), some with "%s\n" and some with longer format strings. They insert image.error(), the result of Disk(s), the user-given gdp path and each string from s.TakeMessages() verbatim. Much of that comes from the device, the form or the filesystem, so a stray control byte or escape sequence goes straight to stderr. The other commands (list, metrics, capture, InstallBackend) are moving to the shared helpers in cli/terminal_text.h. This file should use the same Warn, which probably adds the "vtutil: " prefix and makes the text printable in one place. The alternative is to clean each argument by hand before the fprintf, which would duplicate the prefix and the cleaning at every call site and let them drift apart.

So I include cli/terminal_text.h and send each of these warnings through Warn. I join the pieces into one string first, so the disk name and the path are cleaned along with the fixed words. The multi-line fprintf that explains an empty UartLogMemo does not take those values in the part I touch, but I should check whether it interpolates anything external. A test should feed a form message or code-image path that contains an escape sequence and check that stderr shows it cleaned, still with the prefix. It should also check that the exit codes kExitFileError and kExitCommandFailed are unchanged.